The continuation line of the argument check in the `chart` command is indented more deeply than the code formatter's style calls for. The source should match the project's formatting rules so formatter checks pass and later edits don't pick up unrelated whitespace noise.

In `chart`, the condition checks that there are exactly two arguments and that the second one is `repanalysis` or `Frm_repanalysis`, compared case-insensitively. The second `compare` call sits on its own line, indented past the opening of the inner parenthesised expression rather than lined up with it. This affects only layout. The logic is sound: the call returns usage text for anything other than those two names. I am realigning that line with the first `compare` inside the inner parentheses, which is probably where the formatter wants it. I am not rewriting the condition or changing the usage message.

The report screen list elsewhere is also being re-wrapped into a packed grid, so this looks like one formatter pass across the project. Other files probably need the same treatment, and I should check them. No behaviour changes, so no new test is needed. Existing tests of the `chart` argument handling should pass unchanged.